The edge cases for long division (all nines, powers of the base and one less, a divisor of 10000^(n-1) + 1, the largest remainder b - 1 over a random quotient) live only inside one kernel test file. A separate test file for the division kernels' faster paths, with the pair rows and the wide and portable vectors, needs exactly these cases over divisor lengths 7 to 26. Copying the generator would let the two sets drift apart. The cases and their comparison against DivSchool should be defined once and shared by every division test.

Right now this file defines `CheckDivision`, which runs `DivSchool` and `Div` on the same dividend and divisor and compares quotient and remainder. It also defines `DivisionEdgeCases`, which takes an rng and a list of divisor lengths. For each length it builds the hard pairs. Then it trims both sides with `tabai_kernels::Trim` and drops any pair whose divisor is under 3 limbs or whose dividend is shorter than its divisor. Both functions sit at file scope in this test file, so nothing outside it can use them.

The new division test calls `DivisionEdgeCases(rng, {7u, ..., 26u})` through the shared kernels test helpers in its `nerova::kernels_test` namespace. It gets `Vec`, `RandomVec` and `SchoolProduct` from there as well. So the generator has to live in that shared header, not here. I keep its body exactly as it is, with the trimming, the `b.back() != 0` guard on the b - 1 case, and the final filter, so the moved cases match today's. The alternative is to declare it again in the new file. That gives the same construction twice, and the two copies would drift, which is what I want to avoid. `CheckDivision` only compares `DivSchool` against `Div`, and it goes along with the generator. The new file brings its own `CheckBasecase` against `DivBasecase`. I still need to look at which tests here call `CheckDivision`, probably `DivisionOnWordsMatchesLongDivision` and those near it. They must then reach it through the helpers, so it probably moves into the header next to `DivisionEdgeCases`.

Edge cases to keep in mind: the header needs everything the generator uses (`std::mt19937_64`, `std::initializer_list`, `std::erase_if`, `std::pair`) and must include what it needs itself. Functions defined in a header need `inline` linkage, or internal linkage, or two test translation units will clash at link time. The borrow loop on `bm1` relies on b being nonzero. RandomVec's output is probably never all zero, but the guard after it only checks the top limb, so I leave that reasoning as it is.

A test should check that nothing is lost in the move. The existing tests here should still build, find the same helpers, and pass on the same cases as before. The new pair-row tests should get the same trimmed and filtered pairs, run them under both the wide and the portable tuning, and match `DivSchool`.